Reading a whole result set through the driver is slower than it needs to be. Today each value of each row is fetched one at a time, and a null costs a second round to ask whether an empty text is really a null. A caller that walks every row wants to take a row's values in a single call: each value's text plus a null flag. Values must stay distinct from one another, and the call must report end-of-data when there is no current row. It must also agree exactly with what per-value reads give.

Right now the cursor interface offers only getText and isNull per column. FbCursor::getText checks the column index and whether a row is current, then formats the value in place. A null comes back as an empty text. The statement layer's rawValue calls rawText, and when the text is empty it asks isNull as well. So a full read makes one virtual call per cell and sometimes two. I want to add a getRow to the cursor interface that fills caller-owned arrays of data pointers, lengths and null flags for the current row.

In FbCursor I'll split the per-column part of getText into a valueText that takes a Column directly, so getText and getRow share the same formatting path. getRow checks only onRow once, then reads sqlind for the null flag and formats each column. The caller sizes the arrays to the column count.

The real risk is that formatted values share a scratch buffer. If format reused a single buffer, earlier pointers in the row would be overwritten by later columns. That needs a look in format before I rely on it, and a test with many formatted types in one row should expose it. On the statement side, rawValue gives way to rawRow, backed by arrays sized in readFields. checkIndex becomes a noreturn raiseNoCell.

For tests, the rows helper will read every row both ways and fail on any disagreement. That covers every existing query for free. A dedicated test uses one row that mixes integer, smallint, numeric, date, time, boolean, text blob, padded char, null, empty string and double. It checks that an empty string is not flagged null and that all values survive together. It also checks that getRow returns DBXERR_EOF before the first next and after the last.